During a portal eyedropper pick, the pointer shows a busy cursor only after release, and only while the wizard waits. On desktops such as KWin, the pointer is drawn into the screenshot, so its shape covers the pixels being sampled. The pointer should show a pick-specific shape for every pick stage, with its middle left empty, so the picked colour is not spoiled.

Today TEyeWizard sets Qt::BusyCursor as the override cursor when endPick() returns false, and restores it on cancel, endPick and destruction. So the pointer shape is only right after release. While the request is out, the normal arrow sits on the hot spot, and a compositor that paints the pointer into the picture makes us sample the arrow. The screen context already knows the stage, so it should own the cursor. setStage calls showCursorFor, which maps Requesting, Frozen and Unreadable to an aiming shape and Releasing and Picker to a waiting one. The remaining stages map to none. Whichever shape it sets is kept in m_cursor, so set, change and restore stay balanced. The destructor resets to Idle, so no override cursor leaks. The wizard's setWaiting and m_waiting go away.

Tests should check the aiming shape during Requesting and the waiting shape during Releasing, comparing pixmaps. They should also check that each shape has its hot spot at the image centre. A square of 5 × ratio pixels each side of it must be fully transparent, while enough opaque pixels remain for the cross to show.